Each calendar or contact item in a vdir store reads its own file at first access: TypeName reads it and Load parses those bytes. When the store has already fetched an item's bytes ahead of time, there is no way to hand them to the item, so the file is read again. The item should accept bytes read earlier and use them for both typing and parsing, without touching the disk.

Today TypeName, for non-mail kinds, always calls ReadItemFile, derives type_name_ with CalendarTypeOf, and stashes the bytes in read_ahead_ for Load. If the read throws a Failure, it falls back to ScanCalendarType. Nothing lets a caller supply bytes, so prefetched data can't be used. I'll add a Preload(std::string) that sets read_ahead_, and make TypeName check read_ahead_ first, reading the file only when it is empty. In both cases the type then comes from CalendarTypeOf on the held bytes. This is simpler than a separate path, and Load probably already consumes read_ahead_, so it picks up preloaded bytes for free.

Preload has to be ignored in a few cases. If document_ is already loaded or load_error_ is set, late bytes would be stale or pointless. Mail items never use read_ahead_ the way events do, so they are skipped too. The header comment on read_ahead_ should now say it is filled by Preload or TypeName. A test should preload bytes for an event and check that TypeName and the parsed properties come from those bytes and not from the file on disk. It should also check that Preload on a mail item, or on an already loaded item, has no effect.